While a conversion waits for another run to release the reference folder, the user cannot give up. Pressing the window's Exit should end the wait cleanly and leave the destination and the reference folder untouched. Today the run can only keep waiting.

This header defines UiPort, the interface a run uses to talk to the window, and ForwardingUi, which passes every call on to another UiPort. Nothing in either lets a run find out that the user wants to stop. The conversion is changing so that LockReferenceFolder returns false when the user gives up while waiting. Destination creation also moves until after the lock, so a run that stops at that point has changed nothing. The lock loop needs something to poll. I am adding a virtual CancelRequested to UiPort that returns false by default, so ports that never cancel need no change. ForwardingUi must forward it explicitly, or a wrapped Qt port would quietly lose the cancel.

I am keeping it as a query rather than a callback or exception because a run asks only at the one point where giving up is harmless. The Qt port probably implements it from the Exit button it is given. A test should check that ForwardingUi passes through a true result. It should also check that a cancel during the wait leaves no destination folders and ends the run as declined.